Listing the hits of a search over a library stored in PostgreSQL is slow. Every record shown costs its own round trip to the server, so a long result list is paged through one query at a time. Reading records in order should need far fewer trips, and the records returned must stay exactly the same.

Right now ReadRecord hands a single record number to PgLibrary::Read. That function runs one SELECT with `WHERE n = $1::int4` and parses a single row, taking either the raw text in `r` or the per-field value columns. A listing calls Result::Read once per hit, so each hit costs one query. I don't want a separate batch API, because every caller would have to change. Instead I'll give ReadRecord an optional span of the record numbers the listing will read next, defaulting to empty so existing callers still compile. For a PostgreSQL library, Result::Read fills that span from the hit bits that follow, up to kReadAhead of them. PgLibrary then fetches them all with `n = ANY(...)` and keeps the extra rows so that later reads are served from memory.

There are several edge cases. A record without a GBK form must not be kept, so that its own read still reports kCorrupt. The kept rows need the mutex. A read that isn't cached should still work when the listing scrolls backwards or skips ahead. The test should compare a local result with PostgreSQL results, on one table and on shards, read forwards, backwards and in strides. It should check every field's code, name, value and hits.